The main window keeps the expression settings (precision, angle unit, notice flags, history limit) as loose fields in its shared state. The weight panel rebuilds its own evaluation context through window callbacks. I want the window's run to own one expression session, built once over the window's message boxes and help countdown, so every part evaluates and formats the same way.

The header this touches already supplies the window's side of what preparation asks for. BoxNotices shows notices as message boxes, and IniHelpCountdown keeps the help countdown in the config file through an RWini reference. Today MainState holds Precision, ToHDu, NoticeFlags and HistoryLimit. WeightPanel gets a precision reference plus an exprContext hook and wraps them in its own WindowExpressionSide. The window has nothing that bundles the notices and countdown with the state they serve, so each consumer stitches together a context of its own.

I'll add a small aggregate here that owns a BoxNotices, an IniHelpCountdown and an expr::ExpressionSession built from the first two. Declaration order matters: notices and countdown must be constructed before session, because the session holds a reference to one and a pointer to the other. The weight side then takes the session by reference and uses SessionBinding. KindSwitch reads the session instead of MainState's removed fields. A test should check that a weight length expression is evaluated at the session's current precision and angle unit.